With GCC 12 at -O3, the build flags a warning in the SMBus block-write frame builder: the compiler reports a copy past the end of a buffer that cannot actually happen. The build should be warning-free again, and the frames it produces must stay byte-for-byte the same.

BlockWrite currently starts from a two-element vector holding the command and the length byte. It then inserts the data span and, when PEC is on, pushes the WritePec byte computed over everything so far. The code is correct, but GCC 12 at -O3 inlines the insert into a two-byte vector and believes a copy overruns it. That is a false positive. I would rather make the frame's size obvious up front than silence the warning with a pragma. So I size the vector to its full length first: two header bytes, plus the data, plus one more if pec is set. Then I set the header, copy the data into it, and write the PEC byte into the last slot.

The one catch is that WritePec must still cover only the command, length and data bytes, not the reserved trailing slot. So I pass it a span of the first two-plus-data-size bytes. Using std::copy means I need <algorithm>. I also add a brief comment explaining the odd shape so nobody reverts it. Tests should check that frames are unchanged with and without PEC, including for an empty data span.